When sorting the collected hex runs before joining them, the code asks for a stable order, which costs extra work and possibly a temporary buffer on large images. Ties cannot change the outcome, so the sort should be cheaper while detection of joined runs and repeated words stays the same.

JoinRuns sorts runs by address with std::stable_sort and then walks them. Each run is either merged into the last joined run when it starts at that run's end, or treated as a repeated word when run.address < joined.back().end(). The only thing stability guarantees is the relative order of runs with equal start addresses. Any two such runs overlap whichever comes first: the later one starts exactly where the earlier began, so it is always below joined.back().end(). The overlap branch therefore fires either way. I should check that the value written into repeated comes from the start address or from the overlap start, not from the length of one particular run. If so, std::sort gives the same result with less overhead.

I keep the comparator exactly as it is and add a short comment saying why plain sort is enough, so nobody puts stability back without need. A test should feed two runs that share a start address but differ in length, in both input orders, and check that JoinRuns returns the same failure and the same repeated address each time. Runs that only touch end to end should still join.